The word course judges every learner against one pass mark. That mark is too strict for young children and may be too loose for older learners. A learner, or a parent at the keyboard, should be able to say on the lesson menu who is practising and get the pass mark that fits. The choice should stay for the next start, the same way the input choice does. A pass mark set by a teacher, either in a lesson file or on the command line, must still take priority. The result screen should name the mark it judged by, so a child who fails can see why.

Today the lesson menu has one learner choice, the input mode. Tab or a click on kInputBox toggles it, and switch_input saves it with write_input_mode. The event loop polls with Arm::mouse(), so only keys and mouse events arrive. Function keys never reach the menu. In the preferences header, the saved state is a single input mode. A second choice therefore needs both its own storage and its own control on the menu.

I'll add a CourseSettings struct to the preferences header. It holds the mode and a preset index into kPassPresets, and it is read and written as one unit. Both switch lambdas then call write_course_settings({s.mode, s.preset}). That way, toggling one choice can't overwrite the other with a stale value, which two separate writers could do. The preset cycles with (s.preset + 1) % kPassPresets.size(), so it wraps back to the first entry, and it redraws only its own box. F2 fits this better than a second letter key, because letters may count as typing elsewhere. That means the poll has to become Arm::mouse_and_function_keys(). I'll check the function-key event before is_key(), in case a function key also answers is_key() and would fall into the Enter/Tab/Escape handling. A click on kPresetBox is the mouse path, mirroring kInputBox.

draw_preset_choice frames kPresetBox raised in light blue. It prints "合格の目安：" plus the preset name, padded out with 12 - display_width(name) spaces, then "（F2）". If a name is wider than 12 columns, that subtraction goes negative and the cast to size_t becomes a huge length, so every preset name must stay within 12 columns. I'll check this against kPassPresets. The padding keeps "（F2）" at a fixed column, so a shorter name doesn't leave stray characters from the previous one. draw_menu also draws the box, so it appears on every menu redraw.

The ordering between mark sources lives elsewhere: the command line beats a "#! pass" line in the lesson, which beats the learner's preset. The result screen names the source. A test should pin down several things. F2 changes row 24 to the next preset, and that choice is saved, so read_course_settings().preset reads back as 0. A plain lesson is judged by the preset and is labelled with the preset's name. A teacher's lesson line overrides the preset, and a command-line mark overrides both. A malformed "#! pass" line also needs a case in that test.